The shader check misjudges files and holds up playback. It times a check by the wall clock, so an ordinary shader on a busy board can be refused for good. It checks files by path, so what it vets may not be the bytes the player then compiles. A first use blocks the main loop for up to 1.7 seconds while the check runs. Checks are not bounded in number. Failures of the check itself are recorded as refusals. Verdicts should follow the shader's content and processor cost, not the board's load or the file's stamps. A check that could not judge should be made again later.

Today `ShaderCheck` keys its verdicts on `ShaderStamps` taken from the files, and gives up early unless every file exists. It hands the checker the vertex, fragment and effect paths as arguments, and ends it after `m_limits.timeout` of wall-clock time, which counts as a refusal. `isSafe` starts the check on a `LoaderThreads` thread and then waits on `m_verdictChanged` for up to `firstUseWait`. Several outcomes are logged as "refused" and recorded as false: the checker not starting, `EXIT_CANNOT_CHECK` and `EXIT_USAGE`. Because of that, a transient problem or a slow moment on the board leaves a lasting verdict against a shader that is fine.

The root issue is that the verdict measures the wrong things. Wall-clock time mixes the shader's cost with whatever else the board is doing. Stamps and paths leave a gap: the checker reads the file at one moment, and this process compiles it at another. So I'll have the check work on a `ShaderSources` snapshot. It is keyed by its `digest()`, and its `packed()` bytes go to the checker on standard input through `platform::inputFileOf`. The argv then carries only the stack, memory and CPU limits and our pid, which the checker probably uses to follow its parent. Processor time becomes the refusing limit, reported as `EXIT_CPU`. A wall-clock `backstop` remains only to end a stuck run without a verdict. Every "could not judge" path (start failure, `EXIT_CANNOT_CHECK`/`EXIT_USAGE`, backstop, stop, no memory for the input) returns `std::nullopt`, and `run` then forgets the pending entry so the next use or scan tries again. Memory overruns, CPU overruns and crashes remain refusals.

Waiting on the main loop has to go. Rather than keep a shorter wait, I'll replace `isSafe` with a non-blocking `request` that returns the known verdict, or `Pending` once the check is queued. The media scan's background work goes through `queue`. Both feed one deque served by a small pool: at most `MAX_WORKERS` (3), and otherwise half the hardware threads, at least one. A first use is pushed to the front and scan jobs to the back, so a performer's choice is not stuck behind a whole library. `haveWorker` starts a thread only when there are no more idle workers than queued jobs and the pool is below `workerCount()`. If starting a thread throws `system_error`, the existing workers take the job later. Only with no worker at all do we log and return `Unknown` without marking it pending.

Edge cases matter mostly around stopping. A queued job carries its caller's stop token. If the token fires before a worker picks the job up, the worker forgets the pending digest and moves on. While a job runs, a local `stop_source` is tripped by either the caller's token or `m_stop` through two `stop_callback`s. `enqueue` also refuses an already-stopped token before marking anything pending. The destructor sets `m_ending` under the mutex, requests stop, wakes every worker and joins them. Workers leave as soon as they see `m_ending`, and the stop reaches any check still running. The synchronous `check` path stays, now keyed by digest.

Elsewhere, the header needs the new limits (`cpu`, `backstop`), `EXIT_CPU`, the queue, the worker state and `Place`. The checker program must read the packed sources from stdin, enforce the CPU limit and take the pid. Callers of `isSafe` must move to `request` and treat `Pending` as not playable yet. The scan should call `queue`. Those call sites still need a look, and so does the benchmark, which should add a 300-shader scan case.

Tests should pin down several things. A check runs on the exact bytes given, which a script checker can capture from its input. The same content is checked once even when its stamps change, and changed content is checked again. Failures to check leave `Unknown`, so a later request runs again. A CPU hog is refused and a backstop overrun is not. `request` returns `Pending` at once. A first-use request overtakes queued scan jobs. No more than the worker count run at once. A stopped caller's job is dropped. Destruction ends running checks promptly. The tests also check the checker's niceness through `/proc`.